When a page's picture has lost its colour space (for example, a truncated PDF where the colour space object was cut away), checking or processing the file does not report that page as damaged. It should fail like other damaged pages, naming the page and MuPDF's fault, and not produce output.

Today run_on_nothing interprets a page on a bare device from fz_new_device_of_size with no callbacks. With no fill_image handler, MuPDF probably never loads the image XObjects the content draws: not their dictionary, their colour space or their data. So a picture whose colour space reference points past the end of the xref goes unnoticed, even though drawing the page would fail. The smallest fix is a fill_image callback that does nothing. Once a device takes pictures, MuPDF loads each one as it would for drawing, but nothing decodes pixels, so the check stays cheap. Real rendering would also catch the fault, but it costs far more than this one callback. The comments on run_on_nothing and read_page need to say that pictures are loaded but not decoded.

For the test, I need a two-page PDF where page 2's image names its colour space by an indirect reference written last, behind some padding metadata, and the file is cut at 90 %. The damaged-pages cases should expect "object out of range (10 0 R); xref size 10" for page 2. The booklet run should refuse the file and write nothing, leaving the source as the only file in the folder, unchanged.